When a recorded version of a game is opened read-only, the version history panel treats the rebuilt copy's items file as the game's own. It looks up history for the wrong file, and a version's card takes its pictures from the rebuilt folder instead of the game's. The panel should always follow the real game's items file and show that game's pictures.

Today refill() asks the database for itemsFileName() and looks up the shown item's history under that file. Once a version can be opened read-only, that name points at the rebuilt copy, so the history belongs to the wrong file. In showVersion() the CardSource holds only the items file, the creations file beside it, the recipes and the language. Pictures are therefore probably found beside the version's items.dat in the store folder, where there are none. The database is gaining gameItemsFileName() and picturesFileName(), so I'll use the first in refill() and pass picturesFileName() into CardSource.

I could derive the game's folder from the version folder myself, but the database already knows which game is shown, and the main window, the find controller and the preferences code are all switching to the same accessor. CardSource has to gain a pictures-file field, and every other place that builds one needs a look. A test should open a version and check two things: the panel still lists the game's history, and a version card loads the game's current pictures.